A newcomer writes a first program, assembles it, chooses real simulation and presses Go without the AI switch on. The chip sits waiting for an STA start signal that never comes. Nothing in the program window says why it is stuck or what to do next. Once the run is aborted or ends, any hint should go away. A related gap shows up when the assembler rejects a program because a pattern is undefined. The error does not say how a pattern gets defined: the pattern designer saves it, or a data file is loaded. Both cases leave users stuck without guidance.

Today the program window follows each service tick through `AppState::registersRefreshed`, which drives `recordServiceTick`. That handler only feeds the run recorder and the timeline. It never looks at what the chip is doing. The SCM field of RSTS, bits 24–27, already tells us the chip is waiting for STA. The pattern designer reads that field and names the way out through the AI switch. The program window ignores it, so a run started without AI just hangs quietly. The assembler path in `assembleProgram` shows `r.errorMessage` through `text()` or the translated `errorText`. For an undefined pattern, that message says what is wrong but not where patterns come from.

For the STA case I'll add a slot, `explainStaWait`, connected to `registersRefreshed`. It reads `regmap::scmCode` from `state_.requests().RegisterImage[regmap::RSTS]`. It treats the chip as waiting only while `recorder_.recording()` is true and the code equals `pattern::kScmWaitingForSta`. Gating on the recorder keeps stale register values from raising the notice when no run of this window is going. The notice names the line from `sim_.state().currentLine` and says: Abort, switch AI on, Execution again. I'll use the status bar rather than a message box. The condition holds on every tick, so a modal box would be intrusive or need its own throttling. The status line also needs no user action to dismiss.

Clearing is the tricky part. I keep the shown text in `staWaitNotice_`. I clear the status bar only if its current message is still that text, so I never wipe something else another part of the window showed. I only call `showMessage` when the text differs, to avoid flicker on each tick. The last tick may arrive before the recorder stops. So `followRunRecord`, after it stops the recorder, calls `explainStaWait` too, and an ended or aborted run drops the notice right away. The shift-and-mask appears inline in the pattern designer and the test-drive step. I'll give it one name, `regmap::scmCode`, in the bit-field header and use it in all four places.

For the assembler I append a translated sentence to the error, on a new line, when `r.errorMessage` is `seqprog::kMsgPatternUndefined`. The sentence says a pattern is defined when the designer saves it or a data file is loaded. Errors carried only in `errorText` keep their current wording. The string lives beside the other `QT_TRANSLATE_NOOP` constants under the `ProgramWindow` context, so translators see it.

A test should drive the real path on the simulated chip. Assemble `EX_ON`, `P0`, `HALT` with AI off, then trigger real simulation and Go. It should wait for the status line to read the exact notice for line 1, then press Abort. Stop would wait for the chip to finish, which never happens here. Then it checks the simulator is no longer busy and the notice has left the status bar. The test file needs `QStatusBar` included.